The UI and wizard tests wrap nearly every string in QStringLiteral: object names, button captions, SQL text, registry keys and expected values. This makes them noisy and harder to read than the behaviour they check. In several places a plain literal already sits next to a wrapped one, such as child lookups by name. I want the tests to use plain string literals wherever a QString is expected, so they read naturally and consistently. They must behave exactly as before: same lookups, same comparisons, same SQL. Only readability changes, and every test must still build and pass.

Today these tests build strings in two styles. Most arguments and expected values go through QStringLiteral: the fake card's LastName "Acme Traders", ModalScript::click("cmdOK"), the findChild lookup of "chkShowNotice", the script.during keys "PopulateOutlookDataObjects" and "MergeCollections", the combo box text "Spouse", and the file-scope no and yes strings. Other calls in the same tests already pass bare literals, such as child<QWidget>(&progress, "cmdCancel"), child<QComboBox>(settings, "cboCustomField3") and the "Brindle - Confirm Update to Outlook Contact" title list. The mix is clutter with no purpose in tests.

The wrapper buys compile-time construction of the QString. That matters little in test code that runs each line a handful of times. The plain form relies on QString's implicit conversion from const char*. The bare literals that already compile in these tests suggest that conversion is allowed for this target, so QT_NO_CAST_FROM_ASCII is probably not defined here. I still want to confirm that in the build setup before relying on it everywhere. All the strings are plain ASCII, so the UTF-8 conversion gives the same QString the wrapper did.

I could instead switch to the u"..."_s literal or QLatin1String. That keeps explicit typing but still adds a token to every string, which is the noise I want gone. The plain literal matches what the neighbouring lines already do, so I use it throughout.

A few places need care. Anything that calls .arg() on the literal must stay a QString, because a const char* has no such member. The INSERT INTO Cards statement in the wizard-run test therefore keeps QStringLiteral, while the neighbouring UPDATE and count queries become plain concatenated literals. The ternary assigning IsIndividual now yields a const char* and converts on assignment, which is fine. In the brace-initialised difference rows, the empty {} members stay as they are, and the literals convert into the struct's string members. EXPECT_EQ between a QString and a bare literal depends on QString's operator== with const char*. It should still print usefully on failure, which I want to check. The map operator[] on script.during converts its key implicitly as well.

This is not confined to one file. The same clean-up applies to the other test files that use the wrapper the same way: the summary and wizard-run tests, the update-choice tests, the error-log test and the screen-logic test. The setBrindleValue and brindleValue keys, WriteLog arguments, file paths and expected captions there get the same treatment. Helpers such as ModalScript::click, setBrindleValue, execSql and sqlValue need a look to confirm they take QString, or something QString converts to, and have no overload that a const char* would pick instead.

No new test is needed, since behaviour must not move. The existing suite is the check: it has to compile cleanly and every case has to pass as before. The settings-box focus test should still find "Spouse" offered after a popup focus-out and gone after a tab focus-out. The security notice should still end up with the same showLater value for each way of closing.